Scripts that use the control commands get and send item texts as raw bytes in the list's code page. With a non-UTF-8 code page such as CP932, a script that adds Japanese text, or reads, lists or watches it, gets mojibake. Also, an item holding a zero byte splits in two in a list answer, so the numbering of later items goes wrong. Scripts should speak UTF-8 both ways, the way the clipboard does, and each item should reach them cut off at its first zero byte, as the list shows it.

Today ScriptService passes item bytes straight through. The list verb concatenates each GetAt(i) with a zero terminator. Read answers with the stored text. Add stores the argument as given, and PushHead sends raw heads to watchers. Items are stored in the system code page, so a script on a CP932 setup sees unconverted bytes. An item with an embedded '\0' breaks the zero-separated list payload. I'll add one conversion point, ItemForScript, which truncates at the first zero byte, the way the list shows an item and Copy puts it on the clipboard, and then converts with ToUtf8 from SystemCodePage(). ListForScript builds the list payload from it. For add, I reuse SelectionTextToItem with Utf8 encoding, so an added text is stored exactly as a capture would store it rather than by a separate rule. Copy still writes the stored item to the clipboard unchanged.

Read, watch (both the add path and OnClipboardHandled) and list all go through ItemForScript. I declare it in the header, together with a forward declaration of CClipList, so tests can call it. A unit test should switch the system code page to CP932 and check that an item with an embedded zero comes out cut short, and that CP932 "ポン" comes out as UTF-8. An end-to-end test with CodePage=CP932 should add UTF-8 text, read it back unchanged, and find it on the clipboard after copy.